The amplifier error book evicts strangers' histories. When it is full, it makes room by dropping the least recently seen amplifier, whoever published it. So one host on the network that announces a flood of amplifiers with errors can push every other host's stored history out of the book. That includes histories read back from the book file whose hosts have not republished yet.

Room should be shared by the host that publishes each device. A host that publishes many amplifiers should lose only its own. A host that holds nothing should always find room. The place and byte bounds must still hold.

Today a place is made in `Known`. When the place or byte bounds are full, `Change` and `Known` call `LeastRecentlySeen(booked, except)` and hand the result to `MakeRoom`. That picks the globally least recently seen amplifier, with or without a history, and the only exception is the one being changed. The book has no idea who published what: `OnEvent` and everything below it take only the service ID, UUID and variables. So a host announcing a thousand amplifiers keeps being the most recently seen. It wins every eviction, and the old histories from other hosts go first. These are exactly the ones the book exists to keep.

The fix needs a notion of source. I'll thread the publishing host from the controller down: `service.GetDevice().GetHost()` goes into `OnEvent`, then into the three per-service handlers, `AddAmp*`, `RecordOccurrence` and `Known`. Each `Place` stores the latest host that published it. Amplifiers read from the book file have no host, because the file keeps none. Lumping them under an empty host would make them one big source, and that source would be the first to give way, which is the opposite of what I want. Instead, while no host is known, the amplifier is its own source. A small helper can build that key from the UUID with a prefix no host name can hold, such as a line end, so it never collides with a real host. I'll give the new host parameters an empty default so existing callers and tests keep compiling, with "unknown" meaning "its own source".

Eviction becomes `GivingWay(booked, byBytes, source, newcomer)`. Within a source, the rule stays least recently seen, as before. The new part is choosing the source. By default the newcomer's own source gives way, so a host flooding the book only recycles its own places. The exception is a source that holds nothing else: it must find room, so it takes a place from the source holding the most. The same happens when the newcomer's source holds at least two fewer places than the top source. Requiring two rather than one keeps the transfer from flipping back and forth: after taking one, the newcomer's source has no more than the donor has left.

For the byte bound I compare bytes instead of counts. When choosing the heaviest source, I leave out the amplifier that is growing, so it never evicts itself to make room for its own change. `MakeRoom` should return false when there is nothing to let go (end()), so callers can refuse instead of looping or dereferencing end. The one-time log messages per bound stay as they are.

Edge cases need care. An amplifier loaded from the file becomes host-attributed once its host republishes, and its place then counts against that host. If a device's host changes, the latest one counts. Places of UUIDs beyond the length bound still get no place. I'll rewrite the class comment to describe sharing by source so the header matches the behaviour.

The test should load 160 stored amplifiers from a file. Three of four hosts, forty each, republish them and one does not yet. Then a single attacker host publishes a thousand amplifiers with product name, serial and errors. I'll run two variants, one where places run out and one where bytes run out using maximal keys. It must show that every stored history survives unchanged, that `BookBytes()` never passes `kMaxBookBytes`, and that the attacker's share stays within `kMaxAmplifiers` minus the stored ones while still getting a real share (more than ten). On glibc, heap growth should stay bounded.